Several view methods, such as SetPlaylist and AskDelete on the playlist view, return bool. Those values really come from Init(), question->Show() or ClsMessageView::Show(). A caller cannot tell whether false means the step failed or just echoes a dialog. Setup and confirmation calls should report nothing, and error paths should plainly return false.

Today ClsPlaylistView::SetPlaylist ends with return Init(), and AskDelete ends with return question->Show(). The arrangement view's SetArrangement and AskDelete follow the same pattern. Error branches in StoreName, AddItem, PlayPlaylist, DeleteConfirmed and ClsArrangementView::Play return whatever ClsMessageView::Show gives back. So a failed update can report true if the message box "succeeded". I plan to make SetPlaylist, SetArrangement and both AskDelete methods void. Every failure branch will then show its message and return false explicitly. ClsPlaylistItemListEditView::Prepare becomes void as well.

Callers of the changed methods need adjusting. In OnRowSelected, the delete row will call AskDelete and return true, because asking the question is not a failure. Any code that read the result of SetPlaylist, SetArrangement or Prepare still needs a look. A test should confirm that a failed Update, Insert, Remove or QueuePlaylist yields false whatever the message box returns, and that selecting the delete row yields true.